A backtest over many races only needs each race's signals and bet proposals, but today the only way to load a race is to run the full selection, which also rebuilds every display tab. A lighter way to select a race is wanted, producing the same signals and proposals with less wasted work.

SelectRace sets the slot, builds the context and runs every step in turn: results, header, odds, popularity, the analysis step, the graphs step, and, when there are at least five horses, the trio simulation. For a backtest, most of that is display work. What the signals and proposals are read from is the analysis step (the analysis table, the A and X signals, the race signals), the win-place study (TFList) and the trio simulation. The win-place study runs only inside RunGraphsStep, so I can't just skip graphs. I'll call FillWinPlaceStudy directly under the same horses-at-least-five guard as the trio simulation. That guard mirrors h_count >= 5, and I assume RunGraphsStep gates the study the same way, which I still need to confirm. I'm adding a separate method rather than putting a flag on SelectRace, so the interactive path stays exactly as it is.

I keep the bounds check on position against race_count and kSlotCount, so a bad position leaves slot_ untouched. The display tabs keep their stale contents, which is intended. The backtest command is registered in main and will call this method. A test should check that, for the same race, the signals, TFList and trio proposals from this method match those from SelectRace, including for races with fewer than five horses.